The interface has only two font faces today, a regular proportional one and a monospace one. Text meant to stand out, such as section labels drawn by strong_text, can only be shown brighter, not bold. Titles cannot be shown larger than body text either. We want a real bold face and a larger heading face to be loaded with the interface fonts, using the system's bold DejaVu Sans where one is available. The code that draws text needs to reliably find each face again at draw time. Where no bold face exists, the current brighter-text look should remain.

At present add_fonts clears the atlas and adds two families, proportional and then monospace. Each comes from add_family, which loads the main face plus merged fallbacks, or falls back to AddFontDefault when the main face is missing. Every config in the family gets the font's own file name as its Name. interface_fonts later recovers the fonts by position: index 0 is taken as proportional, and index 1 as monospace or, failing that, the proportional font. That only works while exactly two families are loaded in a fixed order. Once I add an optional bold family, the positions after it stop being predictable, so position lookup breaks.

I will label each font by its role instead. The config Name on the main face can carry "proportional", "monospace", "strong" or "heading". Then interface_fonts can scan the atlas's Fonts, read ConfigData->Name, and keep the first font seen for each role. Merged fallback faces can keep their own file names, since they never start a font in the atlas. The AddFontDefault path must also get the role name, or a missing system font would leave its family unlabelled. I write that name with a length-bounded format, because a string_view is not null-terminated. Keeping a side table of ImFont pointers would also work, but it would go stale whenever something else rebuilds the atlas. The name travels with the font itself.

For the bold face, find_font_file gains a bold flag that adds FC_WEIGHT_BOLD to the fontconfig pattern. default_font_definitions then asks for bold "DejaVu Sans" and reads it as the strong font. Fontconfig always returns its best match, so on a system with no bold file this may hand back the regular face. That makes strong text look like plain text rather than brighter; that still needs a look. The strong family is added only when defs.strong is set, so Fonts::strong can be null, and strong_text must check for it. It pushes the bold font when one exists and keeps the white colour path otherwise. The heading reuses the proportional definition at defs.heading_size times pixels_per_point. It is always added, since AddFontDefault covers a missing file. The header needs the strong and heading_size fields in FontDefinitions, and strong and heading in Fonts. Because strong_text now calls interface_fonts every time, the scan runs on each call; the atlas is small, so that is acceptable.

Some atlases contain no role-named fonts at all, as when a test builds its own default font. For those, interface_fonts falls back to the old positional rule for proportional and monospace. strong and heading then stay null, and callers must handle that. If the atlas is rebuilt, atlas.Clear() drops the old labels, so a second add_fonts does not produce duplicates. The first-match guard in the loop is only a safety net.

One subtlety is the ImFontConfig Name buffer, which is fixed-size. The role names are short, and snprintf truncates any long fallback file name. ConfigData points at the first config of a font, which is the main face, so the role check reads the right name. The defaults path calls AddFontDefault without FontDataOwnedByAtlas, and I should check that it still sets ConfigData.

Tests should pin down several things. After add_fonts with all definitions, interface_fonts returns four distinct fonts with the correct roles. Without a strong definition, strong is null and the others are still found. With an atlas holding only a default font, proportional and monospace fall back to it. The heading font's size should follow heading_size and the scale factor.